Finding pictures through the image index is slow and hard to get right. Every name look-up walks the whole record list. The cached index is not reread when AppPath changes, only when the file itself changes. When the index cannot be read, callers just see an empty index with no reason given. A damaged record can claim an absurd picture size. The frame look-up reports the highest frame but not which record holds it. The look-ups also differ in how they upper-case and trim names, and this is not written down. I want fast look-ups, a clear failure reason, and documented behaviour.

Right now `ImageIndex` keeps only `records_`, with a placeholder comment where the look-up tables should be. The four look-ups are described together as working over "upper-cased, trimmed names". `Current()` says it rereads only when the file changed since the last call. The new picture-name code resolves object images by building eight-character keys and probably calls these look-ups many times for each object. So each look-up should be a single hash probe, not a scan of up to thousands of 344-byte records.

My plan is to build the tables once, when the index is read. There is a private `Read(path, fileSize)` that fills `records_`, and a `Build()` that fills `names_` and the maps `byKey8_`, `byCode5_`, `bitmapByCode5_` and `framesByStem_`. Every look-up must return the first matching record in index order. So `Build()` inserts without overwriting, and a later duplicate never replaces an earlier one. I prefer this to sorting records or keeping a sorted vector, because order matters and the maps cost little next to the records. For the frame look-up, each stem stores a small `Frames` pair holding the highest frame and the position of the record that gave it. `LastFrameOfStem` can then hand that position back through an optional out-parameter. Its default of nullptr keeps existing callers compiling.

The normalisation rules are not all the same, and I want the comments to say exactly what each look-up does. `FindByKey8` and `FindByCode5` compare the upper-cased, trimmed prefix. `FindBitmapByCode5` upper-cases but does not trim, so a code with trailing blanks matches differently, and it only considers records of type 'B'. `LastFrameOfStem` takes only trimmed names exactly 26 characters long. That fits a 20-character stem, two digits and ".BMP", as `FrameImageName` produces. The stem is upper-case, and the frame runs from 0 to 99. `names_` keeps each record's whole name, upper-cased and trimmed, so callers can read it by position without trimming it again.

There are edge cases around damaged or oversized files. The look-ups count records in 16 bits, so anything past `MaxImageIndexRecords` (32767) is never read. `imageSize` is the byte count minus one. A value above `MaxPictureBytes`, which is 16 MiB, marks the record as damaged, and a negative one probably should too. When reading fails, the index stays empty and `readError_` records why. That way `LoadIndexImageByCode` and other callers can report something better than "no record". Names shorter than eight or five characters still need sensible keys. Also, `Current()` has to treat a change of AppPath like a change of file. Since the cached index may be rebuilt, the returned reference is good only until the next call, and the comment must say so.

The comment on `LoadIndexImageByCode` is muddled today: "result 0 is then not given: the result is 3". I want it to plainly list 3 as "the extraction failed and `error` says why". Callers that test the result probably need a look to make sure they handle 3. The picture-name code is the main new user of these look-ups and should be checked against the trimming rules above.

Tests should pin down several things. With duplicate names, the first one wins. Look-ups ignore case, and only `FindBitmapByCode5` is sensitive to trailing blanks. `LastFrameOfStem` returns the highest frame and the position that held it, or -1 for both. Records past the cap are ignored. An oversized size is treated as damaged. An unreadable file leaves an empty index with a non-empty read error. Changing AppPath causes a reread on the next `Current()`.